Listing the installed scalable fonts for the font picker uses fontconfig's process-wide default configuration and never releases it. That global state stays alive inside the player for its whole lifetime. The listing should be self-contained and leave no fontconfig state behind once it returns.

Right now ListFcFaces calls FcInit and then passes a null config to FcFontList. That makes fontconfig build and keep its global current configuration. Nothing in this function tears it down, so the scan of every font directory and the loaded cache stay resident in the player. Probably other code that touches fontconfig later then shares that global as well. The fix is to load a private configuration with FcInitLoadConfigAndFonts, return the empty list if that fails, list against that config explicitly, and destroy it with FcConfigDestroy after the set, object set and pattern are freed. I prefer this to calling FcFini at the end, because FcFini tears down the global for everyone, and other users of fontconfig in the process may still need it.

The font set's strings are owned by the set, so I need to check that the loop copies family and file values into FcFace before anything is destroyed. Destroying the config last comes after FcFontSetDestroy, so no pattern still refers to it. A test should check that repeated calls return the same faces. It should also check that the function returns an empty vector cleanly when config loading fails.